Converting UTF-8 std::string and string_view text to QString is done in many places across the GUI. Some files keep their own local helper and others spell out QString::fromUtf8 with a size cast inline. We want one shared conversion that every GUI file uses. This avoids duplicated helpers, name clashes between them, and mismatched conversions, without changing what any widget displays.

In the category properties dialog, an anonymous-namespace fromUtf8 takes a const std::string& and calls QString::fromUtf8 with data and size cast to qsizetype. countField and setupUi use it to fill the name line edit, the comment plain-text edit and the read-only count fields. Other files copy the same thing. FindDialog has its own private copy. Some file, probably the one behind makeCategoryCombo, defines a non-anonymous fromUtf8(std::string_view) that dialogs reach through ItemDialogParts.h. Other places write the call out inline. The settings code has its own toQString. Having one non-static fromUtf8 visible through a header next to file-local overloads of the same name is fragile. A single shared helper in the uikit layer is cleaner.

I'll use the shared toQString from gui/uikit/QtText.h and delete the local helper here. It should take std::string_view, so std::string arguments and name() results convert implicitly. Conversion stays byte-for-byte UTF-8 with an explicit length. That means embedded NULs and empty strings behave as before. Every former fromUtf8 caller needs the include. AlarmWindow can drop ItemDialogParts.h, but namedLabel and namedButton must still resolve, so that needs a check. A test should pin down that a non-ASCII name and memo come through unchanged into nameLineEdit and commentPlainTextEdit.